The PNG benchmark times the project's writer only by writing files, so disk and sync time mix into the encode cost. It cannot put the writer's exact settings side by side with the in-memory variants. Add an in-memory variant that encodes the way the writer does. It should always run, even under a name filter, and each timed file write should start from a fresh file.

Right now encodeChunks takes a Variant and uses its encoder, rule and pixelArt fields as given. The closest thing to the writer is ChunkPixelArt, but its tuning is whatever the variant list sets by hand, so it can drift from codec/PngSettings.h. I add a Project encoder value. When encodeChunks sees it, it copies the variant and rewrites it to ChunkPixelArt with RowRule::UpForRepeats. It picks kPngWriteSettings.indexed or kPngWriteSettings.direct depending on isIndexed(image.format()). The static_assert stops the build if the writer's row rule ever stops being UpForRepeatedRows, so the mapping cannot go quietly stale. Mapping inside encodeChunks means no second code path. Taking the incoming Variant by its own name and copying it keeps the caller's variant unchanged.

There are other places to touch. The enum gets the new value, and variants() lists the Project variant. The --only filter has to keep it, the same way it keeps the first variant. The file-writing loop removes the scratch file before each rep, so that replacing an existing file does not add sync time. A test should check that a Project encode gives the same bytes as writePng's IDAT for both an indexed and a direct image.